The skin and page-path helpers, the skin table entries, the form's accept-delay constant and the default-colour accessor carry Spanish names such as rutaSkin, rutaSkinPorDefecto, rutaPaginaWeb, carpetaPrograma, titulo, colorPorDefecto and kEsperaAceptar. Meanwhile the test code around them and much of the project is written in English. The mix makes the API harder to read and search. These names should become English, consistently across every declaration and caller, with no change in behaviour. The appearance-window tests must keep compiling and keep checking exactly what they check today.

The appearance-window tests call several helpers by their Spanish names. They time the accept click against `Form5::kEsperaAceptar`. They build skin paths with `rutaSkinPorDefecto` and `rutaSkin`. They compare each skin's name with `kSkins[i].titulo` and a failed load's colour with `Skin::colorPorDefecto()`. They locate the web page through `rutaPaginaWeb(carpetaPrograma())`. The skin-paths header and its source are being renamed to English. That covers `defaultSkinPath`, `skinPath`, `chooseSkin`, `kDefaultSkin`, the `SkinEntry` struct with its `title` field, and the `programFolder` parameter. Every caller has to follow, or the build breaks.

The cause is not a behaviour bug, only naming. So I want a straight rename, not compatibility aliases. Keeping the old Spanish names as inline forwards or `using` declarations would leave two spellings for the same thing, which is exactly the inconsistency I am removing. In this test that means using `webPagePath`, `programFolder`, `defaultSkinPath`, `skinPath`, `.title` and `Skin::defaultColor()`. The constant becomes `Form5::kAcceptWaitMs`. Putting the unit in its name fits, because both assertions compare it against `QElapsedTimer::elapsed()`, which returns milliseconds. The first expects at least the wait minus 20, and the second expects strictly less than the wait when the window is closed instead.

The scope needs care. `SkinEntry` keeps its `archivo` field in the header. The `Skin` class still exposes `cargar`, `nombre`, `color` and `aplicar`, and this file's local variables (`reloj`, `ventana`, `carpeta`, `pagina`) are internal. I leave all of those alone rather than widen the change. The definitions of `Form5::kAcceptWaitMs`, `Skin::defaultColor()` and the web-page and program-folder helpers live elsewhere and need the same rename. I still need to look for any other callers, probably the main window and the installed-layout test, so nothing references a name that no longer exists.

The arguments, return types and the optional from `skinPath` stay exactly as they are. So `.value()` on indices 0 to 9 still works, and an out-of-range index still yields nothing.

No new test is needed. The existing assertions already pin the behaviour that must survive. The accept click waits the full delay and redraws once, while closing returns sooner. The default skin and all ten menu skins load, each carries its menu title, and together they give 11 distinct colours. A failed load keeps the default colour and applies no stylesheet. The web-page link opens the file under the program folder and that file is shipped. If these pass unchanged after the rename, the rename is complete and correct.